Rendering an edit with the beat flash turned on gets slower the longer the music is. For every output frame, the flash works out again which beats count as strong: the strongest quarter of the full-band beats. That means sorting every beat strength on every frame, although the set of beats never changes during an edit. The flash should look exactly as it does now: a pulse on each strong beat, peaking at 0.7 for the strongest and fading over one beat. Only the repeated per-frame work should go.

Today `flashBrightness(music, beatSeconds, t)` does everything in one call. It copies every beat strength into a vector, sorts it, and takes the value at index `size * 3 / 4` as the threshold. It takes the last element as the peak strength, or 1.0 when that is not positive. Then it walks the beats up to `t` to find the latest strong one. `EditEffects::apply` calls it once per frame, so a long track with many beats pays for a full sort on every frame. The threshold depends only on the music, so it belongs in the `EditEffects` constructor, next to where the film effect for the flash is created.

I'll split it into two functions. `strongBeatThreshold(music)` does the sort once and returns 0 for no beats. `flashBrightness` then takes the threshold as a parameter, and `EditEffects` keeps it in a `flashThreshold_` member. I could cache the whole sorted vector, but the threshold is the only value needed from it. The peak strength becomes a plain linear max, which costs far less than a sort. When that max is not positive, I return 0 straight away: any beat would fail the `strength <= 0` test anyway, and this also covers an empty beat list, so the old `beats.empty()` check can go. Inside the loop, the latest strong beat at or before `t` now sets `best` outright, either to its pulse or to 0 when it is more than one beat old. With beats in time order, that matches the old `continue`, because earlier beats are older still.

The header comments need the same split. Any existing caller of the three-argument form, most likely a unit test, has to pass a threshold now. Tests should check that `strongBeatThreshold` picks the quarter-point strength and returns 0 for no beats. They should also check that `flashBrightness` peaks at 0.7 on the strongest beat, decays within one beat, and gives 0 for beats below the threshold, past one beat, or with all strengths zero.